Applying a freshly read design still leans on bare integers and hand-typed strings. The disc position mode is a plain int compared against private constants for "duplicate disc" and "disc on top". The valid surfaces are checked by spelling out "Disc 1", "Disc 2", "Front Cover" and "Back Cover" inline. The same names and modes are spelled again in the stock placement code, so a typo or a new surface can silently slip through. I want the read-apply path to share one typed disc-position setting and one set of surface names with the rest of the program, with behaviour unchanged.

Today ApplyReadDesign copies the header's surface, page code, disc mode and case kind into the live state. When the disc mode is "Double" and the int discPositionMode equals the file-local kDuplicateDisc (3), it switches the mode to kDiscOnTop (1). Later, if the current surface is none of "Disc 2", "Disc 1", "Front Cover" or "Back Cover", it picks a fallback surface from the page code ("1" gives Disc 1, "2" gives Front Cover, "3" gives Back Cover). If the page code is anything else, it resets live to Disc 1 and page "1". The DesignViewHooks::ApplyStocks default also takes an int&. Those numbers and strings are private to this file, and ApplyStocks spells the cover names again itself.

My plan is to make the parameter a DiscPositionMode& in ApplyReadDesign, in the hooks default and in ApplyStocks, since they pass the same variable along. The enum values DuplicateDisc and DiscOnTop replace the anonymous-namespace constants. For surfaces I'll include the shared surface-names header. The four-way inequality becomes SurfaceIndexOf(surface) < 0, and the fallback assignments use kDisc1, kFrontCover and kBackCover converted with toString(), because live.currentSurface is a QString. The page code "1" stays a literal, since the names header covers only surfaces.

The main risk is that SurfaceIndexOf's set must be exactly these four names. If it also counted inside covers or tabs such as kFrontInside or kLeftTab, a design saved on one of those would stop falling back to a real surface. I need to check its contents before relying on it. The enum's underlying values should probably stay 3 and 1 if the mode is ever saved to settings as a number. That still needs a look wherever discPositionMode is persisted. Every caller and override of ApplyStocks has to switch from int to the enum, including the session code.

Tests should pin down four things. A Double disc mode with DuplicateDisc becomes DiscOnTop, and any other mode is left alone. Each of the four valid surfaces is kept as it is. An unknown surface with page codes "1", "2" and "3" maps to Disc 1, Front Cover and Back Cover. An unknown surface with any other code resets the live state to Disc 1 and page "1" and keeps the disc mode and case kind.